When a value is typed into a grid cell and the cell editor is still open, Save, Calculate or a report started from that state (for example Ctrl+S from the cell) reads the old cell value, so the typed value is lost. Whatever was typed should reach the record as if the edit had been confirmed.

Right now the cell delegate's createEditor hands back either the default QStyledItemDelegate editor or one from grid_->editorFactory_, and it keeps no reference to it. The views' exchangeToRecord reads cell texts straight from the model. While an editor is open the model still holds the old text, so the typed text never gets in. The delegate should probably track the open editor. createEditor is const, so I'll store it in a mutable QPointer<QWidget>, which nulls itself if Qt destroys the editor. A finishEditing method can then clear the pointer and emit commitData followed by closeEditor with NoHint. That is the same path Qt takes on a normal commit, so setModelData runs unchanged and I don't write a second copy of the text-writing logic.

I clear the pointer before emitting so that re-entrant calls do nothing. If no editor is open, the call does nothing. GridControl gets a finishEditing that forwards to the delegate. Both CSimpleOilView::exchangeToRecord and CComplexOilView::exchangeToRecord call it before they read anything. The test should open an editor on cell (0,1), set its text to "350", check that the model still says "0", run exchangeToRecord, and then expect "350".